The app-level test helper gets its list of open child windows from the application context. That list is going away as the frame and children move to document and view sessions. The tests still need to see which children are open, in the order they were made, and to stop seeing a child once it is destroyed.

Today the tests' Children() helper returns a reference to Context().Children(). The other code in this refactor is dropping its uses of that list. Colour sharing now goes through the frame's open documents and their sessions. The unsaved-library check no longer walks it either. So the context list is probably being retired and the tests can't lean on it. The toolkit itself already tracks the children. Under GTK, MDI children are windows of the frame's client window, a notebook, kept in creation order, and they leave that list when destroyed.

So I'll walk Frame()->GetClientWindow()->GetChildren() and dynamic_cast each entry to MyChild, skipping anything else the notebook holds. The helper has to return the vector by value now, not by const reference. It also needs the my_child.h and my_frame.h includes for the casts and for GetClientWindow. Tests should still pin down order and removal: after closing a child, it must drop out of the list.